When a script passes --json, refusals are not reported the same way everywhere. Each command decides for itself whether an error goes to standard output as a JSON object or to standard error as text. Errors raised while the arguments themselves are being read come out as plain text, because at that point nothing knows JSON was asked for. A script that relies on --json should get every refusal, including bad arguments, as one JSON error object with the refused exit code. Separately, the fch, rolls, comp, intmeth and stats commands build their methods without the calls library their options carry, so their results can differ from those of the method command.

At present each command module has its own small Refused helper. There is one here, one next to the sheet commands, and a member on FindCommand. Stats and RunMethod instead test options.json inline. Every copy does the same thing: when the json flag is set it writes DumpJson(ErrorJson(message)) to out and returns kExitRefused, and otherwise it falls back to Refuse(err, message). Because the flag lives in each command's parsed options, it only exists once CLI11 has accepted the arguments. Anything refused earlier, in parsing, never sees it and prints text. The duplication also means a new command or a new error path can easily forget the JSON branch.

I'd rather decide the mode once, at the top of RunCli. Before JoinOptionValues I look for a literal "--json" in args, skipping args[0] when args is not empty, and hold a JsonRefusals object that targets out when the flag is present and nullptr when it is not. Refuse then asks JsonRefusals::Target() whether to write the JSON error to that stream or the terminal text to err, returning kExitRefused either way. Threading a json bool further down would still leave parse-time failures as text, which is the actual complaint. With Refuse deciding centrally, every command just calls Refuse(err, message) and the local helpers go away. This file's Refused is one of them, and it no longer needs the json flag. I still need to check that the parse-failure path in RunCli really goes through Refuse, and that the JsonRefusals scope covers it.

One edge case: the scan is a plain match on the token. An option value that is literally "--json" would switch the mode too, though joined values probably make that rare. The program-name skip matters so that args[0] is never mistaken for the flag.

While touching these commands, I'll have each TBellStore they build, including the method-B store in fch and intmeth, take options.calls through SetCallsLibrary before CalculateMethod. That way their calls match what the method command uses. I need to check that each subcommand actually fills options.calls. Tests should show that a bad argument with --json gives exactly one JSON error line on out, nothing on err, and kExitRefused. Without --json the same case should give text on err. An fch method-B bell mismatch under --json should also produce the JSON error.